The label parameters of FillTrackGrid are called label3 and label4, names that carry over form control numbering and say nothing about their content. Readers of the benchmark and tests have to look up which label shows what. The callers should name the labels by what they display: the album title and the album artist.

FillTrackGrid sets the first label's caption to the trimmed album title of record 0 and the second's to its trimmed artist. The header comment says "Label3" and "Label4", and every caller copies those names. The benchmark for filling the largest album declares two NullLabels called label3 and label4 and passes them on each iteration, once for the untimed pre-fill when before > 1 and once for the timed 32766-row fill. I am renaming the parameters to albumTitleLabel and albumArtistLabel and updating the header comment to say which label gets what.

In the benchmark the NullLabels become albumTitle and albumArtist, the same names the grid fixture and the TrackGrid tests use for their FakeLabels, so all call sites read the same way. Nothing changes in behaviour. The benchmark still times the same set-up, fill and processEvents sequence, and the existing tests already pin down which label receives which caption, so it only needs to build and run.